The program launcher and the open-file history are tied to the main capture window. The program list, its four menus, the hidden program combo box, the program-selection dialog and the history menu all live as members and methods of TApp_TOOLBmpCaptureEx. As a result, nothing about launching programs can be tested or reused without building the whole window, graph and all. I want the launcher and history to stand on their own, so that a test can drive them with plain menus and actions. Settings loading and saving, and opening media, should behave exactly as they do now.

Right now the main window header carries all the launcher state itself. It holds a TProgramList programs_, a QStringList openHistory_, and a TFileDialog Dialog_Program. It also has a comboBoxProgram_ that is initialised in its member declaration by calling CreateLauncherParts(), and that call also registers the window as a drop target. The public surface is ProgramList(), OpenHistory(), SetOpenHistory(), RebuildProgramMenus(), MenuItem_OpenHistoryClick() and ProgramComboBox(). AddToOpenHistory() and RebuildOpenHistoryMenu() are private. The settings code and OpenMediaSteps reach into these directly. Because of that, a test of the "raise the running instance" option has to build a full TApp_TOOLBmpCaptureEx and redirect the settings path just to trigger ProgramAdd.

I will move all of this into a TLauncherMenus class, declared in launcher/launcher_menus.h. It will be built from a TLauncherParts bundle that holds the file menu, run menu, delete menu(s), history menu and the program, program-delete and foreground actions, plus a parent widget and an app name. The window then keeps only a TLauncherMenus* launcher_ and exposes Launcher(). I prefer one accessor over forwarding every old method through the window. Forwarding would keep the coupling and grow the window's interface, while the settings code can just as easily call Launcher().Programs(), Launcher().History(), SetHistory() and Launcher().Dialog_Program.

Ordering matters. The old combo box was made during member initialisation, before any menus existed. The new CreateLauncher() must run after BuildMenus() and BuildToolBars() in the constructor, since it needs the real menus and actions. It also has to happen before FormCreate and settings loading touch Launcher(). The Dialog_Program.initialDir default of ProgramFilesFolder() no longer gets set in FormCreate, so the launcher probably needs to set it itself. I need to check that, because otherwise the SelProgramPath fallback changes. The window still accepts drops, so CreateLauncher() has to keep the drop-target setup. Action_ProgramDelExecute and DropPending stay on the window. OpenMediaSteps switches to launcher_->AddToHistory(path). The main_window_launcher.cpp implementations need to move or shrink to match.

For tests, the existing settings tests should pass unchanged apart from the accessor paths. That covers empty programs with ProgramDel disabled under Shift+Ctrl, a history capped at ten lines with menu captions drawn from the history entries, and non-CP932 paths surviving a round trip. The X11 test can then build a TLauncherMenus on a bare QWidget with standalone QMenus and QActions, with the foreground action checkable. It should show that adding programs and running with the foreground option works without the main window or a settings file.